The report-channel documentation does not say what happens to an existing output file. Users who print from the spool file need to know that each run adds to LPT1.PRN, while a disk report starts fresh. The header should state both behaviours and when an open fails.

Today the comment on kPrinterSpoolName says only that printer output is spooled to LPT1.PRN in the current directory, form feeds included. The comment on open_report_channel says it throws FatalFileError when the file "cannot be created". Neither says whether an existing file is kept or overwritten. "Created" is also the wrong word for a spool that is opened to add to. I want the printer spool described as created or appended to on every run, a disk file as created or emptied, and the error condition worded as failing to open. I am keeping the wording in the header next to the declarations rather than in a user note, so callers see it where they look.

I still need to check that open_report_channel really opens the spool in append mode and the disk file in truncating mode. If it does not, the code has to change to match. A test should run two reports to the printer and find both in LPT1.PRN, form feeds intact. It should run two reports to the same disk file and find only the second. It should also check that an unopenable path raises FatalFileError.